When the task protocol file can't be used, the program copies it to a single fixed backup name before writing an empty protocol. A second bad file overwrites that backup, so the first copy is lost. The message never says where the old content went. A file that is simply over the size limit is called foreign even when it is this program's own protocol. A save that reaches the file but cannot be made durable is reported as the protocol not being open.

Wanted:
- Every replaced file is kept under a name that no earlier copy holds.
- The message names that copy and says whether the file was foreign or only too large.
- A write that lands but isn't durable gets its own warning.

Today `loadProtocol` reads the file when its size is within `kMaxProtocolFileBytes` or cannot be found. Anything longer falls straight through to the foreign path. There it pushes message 464, calls `copyFileAtomic` onto `protocolBackupPath`, which is always "protocol.pro.bak", and then writes an empty protocol. So a damaged file met on a later start replaces the one earlier copy the user had. The message also gives no hint that a copy exists or what it is called. The oversized case is also too blunt: a file with this program's header that grew past the bound is still ours. The user should hear "too large", not "damaged or of another version".

I will keep the copy under a free name: "protocol.pro.bak" first, then numbered names after it, skipping any name already taken, even by a folder. That helper probably belongs beside the other file routines and still needs writing or checking. Only after the copy succeeds do I know its name. So `protocolForeignMessage` takes the reason and the kept name, and appends shell 1131 / 1132 with the quoted file names. If the copy fails, the message goes out without the tail, followed by the not-opened warning, and the file stays untouched as now. `protocolBackupPath` then has no use and goes. The file name becomes a shared constant, so the message and the path agree.

For the oversized case I only read a prefix of `kProtocolHeaderSize` bytes and ask `readProtocolFile` whether the header matches. A match selects the too-large reason (shell 1326); a failed read or a mismatch stays foreign. I don't read the whole file. The bound exists exactly so that such a file is never loaded. A file of exactly the bound is still read normally.

Separately, `FileError` can report that the bytes landed in place but weren't made durable, via `inPlace()`. `writeEmptyProtocol` should count that as written, since the file now holds the empty protocol. `saveProtocol` should return the new not-durable warning, naming the file as shown to the user, instead of saying the protocol is not open. The task hand-over copies and the dbrn save get the same treatment, so the warning helper lives with the hand-over code. That is probably why the include is needed here.

Tests should pin down several things:
- Successive bad files go to .bak, then .bak2, then past a blocking folder at .bak3 to .bak4.
- Each copy keeps its exact bytes.
- The load message names the copy, and the shipped English and Russian texts read correctly for both reasons.
- Among oversized files, one of exactly the bound is read, one byte more with our header gives 1326, and one with another version's header gives 464.
- An in-place write fault during save yields the not-durable warning, and `protocolFileOk` stays set after replacement.